Module names in legacy footprint files are not read the way KiCad reads them. A `$MODULE` or `$EndMODULE` line currently goes through the generic field tokenizer, so quotes, backslashes and extra whitespace in the name are interpreted, or cause a failure, instead of being kept. KiCad takes the name as everything after the tag up to the end of the line, with the surrounding blanks trimmed. This reader should do the same, so module names and diagnostic locations match what KiCad shows for the same file.

Right now `LegacyStringModel::load` passes every line to `tokenize_line`, which knows about quoted fields. A line like `$MODULE  "B" 5\" ` is therefore split into fields and unquoted, or stops with the unclosed-quote message. KiCad does none of that for this tag: the module name is the raw rest of the line. I want a pre-check that recognises a line whose first non-blank text is `$MODULE` or `$EndMODULE`, followed by a blank or by the end of the line. For such a line the tag becomes the first value. The text after it, trimmed of blanks at both ends, becomes the second value, and it is left out when empty. Any other line still goes to `tokenize_line`.

Keeping this outside the tokenizer is simpler than adding a special mode to it, and it keeps the quoting rules untouched for every other record type. The tag match must be exact: something like `$MODULEX` must not match. The tokenizer ends a line at a NUL byte, so a line containing NUL is handed back to it to keep that behaviour. The name should still go through `check_size`, so overlong names fail the same way they do elsewhere. A thrown error will be caught by the existing handler and recorded as a failed line.

The test should use a module name containing quotes, a backslash, doubled leading spaces and a trailing tab. It should check that the name `"B" 5\"` appears exactly like that in the module list and in the `where` text. It should also include an `$EndMODULE A"` line, so the end marker is parsed by the same rule and does not fail on the stray quote.